The activity indicator keeps, for every display scale and every background colour it meets, a bitmap holding all eight frames already blended onto that colour. It also builds a full premultiplied strip of eight frames every time it needs a blend. Memory therefore grows with each colour and scale seen, and bitmaps get made that could be avoided. The indicator should hold only one premultiplied frame, whatever colour sits behind it. It should make no new bitmap on a tick or a colour change, and it should release the frame of an old size once the size changes.

Today `TRotatingSectorCoverage::WriteFrames` produces only the whole strip. For each pixel of the top-right quarter it loops over all eight frames, recomputes the alpha by summing every sector's hits weighted by `kDarkAlpha` or `kLightAlpha`, and writes that alpha to the four quarter-turned positions. Each turn lands in the frame `(frame + turn * frames / 4) % frames` of a buffer `size * frames` wide. With this as the only entry point, the indicator cannot draw just the frame a tick needs into a single square bitmap. That is why it keeps whole strips per colour. I want a per-frame writer, so the indicator can keep one DIB of size by size and redraw it on each tick.

I'm adding `WriteFrame(frame, pixels, stride)`. For a fixed target frame I invert the old mapping: the pixel at turn `turn` shows the quarter's hits for sector `(frame - turn * frames / 4 + frames) % frames`, two sectors back per quarter with eight frames. The total of the hits is sector-independent, so I sum it once. The alpha becomes `samples * kLightAlpha + dark * (kDarkAlpha - kLightAlpha)`, which is algebraically the same sum as before, with the same rounding and divisor. The stride lets `WriteFrames` stay as a thin loop, passing `pixels + frame * size_` with a stride of `size_ * kRotatingSectorFrameCount`. The strip output should therefore be unchanged for any caller that still uses it. For an odd size the loops never reach the centre pixel, so it keeps whatever the buffer held. I document that the buffer is expected clear.

The header comment has to describe the new function and its stride. The indicator code needs a look so that it keeps one DIB, writes the current frame into it on each tick, and drops it on a size change. Its test should pin that exactly one DIB section is made across ticks and colours, and that the 128-pixel frame is gone after moving to 96 DPI. A coverage-level check comparing `WriteFrame` against the matching column of `WriteFrames` would also be worth having.